When a substitution day that was read with more periods than the school now has (for example 10 against 9) is copied into provisional days for the rest of the week, every copy keeps the old period count. Each copied day then warns about a different number of periods every time it is opened. Only the day actually read from its file should keep its periods. The copies should be new days using the school's current periods.

SaveProvisionalDays walks from first to last, skips non-school days, and for each one sets gWorkDate and calls SaveSubstitutionDay. Nothing resets gSubstDayPeriods along the way, so every copy is written with the period count of the day in memory. A 10-period day therefore spawns more 10-period files that no longer match the school's 9. My fix is to remember the day in memory by parsing gWorkDate, and to save gSubstDayPeriods before the loop. For each date I set gSubstDayPeriods to that saved value only when the date is the day in memory, and to 0 otherwise, which probably means "take the school's periods" the same way a new day does. After the loop I restore gSubstDayPeriods alongside gWorkDate, so the day in memory is left untouched. The reset has to happen inside the loop, not once up front, because the day in memory may fall anywhere in the range. If gWorkDate fails to parse, the optional stays empty and every day gets the school's periods.

The test makes a 10-period day on the 14th, sets the school to 9, and saves provisional days for the 14th and 15th. It checks that 20260914.sup has 10 periods of rows and 20260915.sup has 9. It also checks that gSubstDayPeriods is still 10 afterwards.